The message box, input box and colour picker that the app pops up appear without the application's own window icon. The main window and other dialogs are getting the app icon, so these stand out with a generic one. Every one of them should carry the app icon in its title bar and taskbar entry, so the whole program looks like one consistent application.

Right now the QtUi seam builds a QMessageBox and a QColorDialog as local objects and sets no icon on either. The input box goes through the static QInputDialog::getText with a null parent, so it has no owner and no icon of its own, and I have no object to set one on. The project has an icon accessor, AppIcon, in common/UserInterface.h, and the main form now calls setWindowIcon(AppIcon()) too. So I include that header and call setWindowIcon(AppIcon()) on each dialog before it is shown. I could set the icon once for the whole application instead, but the other windows set it per widget, and doing the same here keeps these dialogs consistent with them.

The static getText call has to go. In its place I construct a QInputDialog and set the icon, the window title (falling back to AppTitle() when the title is empty, as before), the label text and the initial text value. Then I exec it. If the result is not QDialog::Accepted I return nullopt, as the ok flag did; otherwise I return textValue(). The input mode should stay plain text, which is probably the default, but I want to confirm it. The colour dialog keeps its owner and its reset of the sixteen custom colours. A test should check that each dialog's windowIcon matches AppIcon(), and that an accepted input box returns the typed text while a cancelled one returns nullopt.